Several codec source files and their tests have lines well past the project's usual width. Examples are the one-line enum listing the JPEG transforms, long function signatures and long test assertions. These are hard to read and review side by side. They should be rewrapped to fit the width, with no change in behaviour.

In this header, the enum of lossless JPEG moves (None, the three turns, and the four mirrors) is packed onto one long line. Related files have the same problem: long signatures such as FillInfo and SaveImageFile, a long error message built with string concatenation, EncodeJpeg calls, and gtest assertions that run far past the limit. The include block in the image file code is also out of alphabetical order, with core/KelSafeFile.h and KelFileBytes.h placed between KelQtCodec.h and KelTiffCodec.h. That reads like the result of running an automatic formatter.

I will put one enumerator on each line. I will keep the names and their order exactly as they are, because the test cases and any switch statements depend on them, and every value keeps its position. Elsewhere I will rewrap lines and sort the includes, and nothing else. I will not change behaviour or error text. The existing jpegtran comparison tests should keep passing without any change to what they assert.